The fake site's command-line printer can only make album ids in today's page form, and its usage text still says MODE runs 0 to 4. Scripts that drive the fake site need ids for the older page forms and for the new key-always-expired mode. The usage text should document both ranges.

This file maps each --name kind to an argument description, an argument count and a lambda that prints the value. Today "album-id" takes MODE and COUNT and calls albumId with those two. The id builder now takes a page form as well. It puts the form digit just before the mode digit, and isAlbumId accepts form digits up to Around2024 and mode digits up to KeyAlwaysExpired. The header comment promises scripts a way in, "fakesite --name album-id-in-form MODE COUNT FORM". So I add that kind. It takes three arguments and casts the third to AlbumPageForm.

I leave "album-id" as it is so existing scripts keep working. It probably falls back to the default form, which I should confirm in the header. I'd rather not give "album-id" an optional third argument, because each kind declares a fixed count.

The usage footer has to say MODE 0 to 5 and FORM 0 to 2. There is no range checking here, so an out-of-range digit would give an id that isAlbumId rejects. A test should print an id in each form and check that the form digit sits at position 12 and that isAlbumId accepts it.